When a recorded reading fits no offered point, the violation report points at the first offered point with the same kind and nominal value. That point may share none of the reading's values while a later one matches one channel. The report should name the closest candidate so the mismatch is easier to diagnose.

In checkRecord, the search from cursor skips calibration points and points whose kind or nominal differs from *X. The first remaining point becomes `nearest`, and it never changes after that. When no point gets both channels through channelOffered, `nearest` is probably what the violation message shows as the expected point. If the first candidate matches neither channel and a later one matches channel 0, the message points at the worse one.

My fix is to score each candidate by how many of its two channels pass channelOffered when checked with a null read_by pointer, so values only. I keep the highest score, and the strict greater-than means the earliest point still wins a tie. That keeps today's behaviour when nothing matches. I choose a score over "first point matching any channel" because a two-channel values-only match should beat a one-channel one. A test should have two same-nominal candidates, the first matching neither channel and the second matching one, and it should check that the reported point is the second.